When a thread's stack is recorded again at a traced entry, for example after an exception, the open traced calls that still run are matched against it by frame. That fails in three situations. A call entered through reflection took no line in its caller, so the stack now shows the caller at a different line. A method excluded by the adaptive filter since its entry no longer appears on the stack. A caller that tracing never saw (after an attach) sits above an open call. In each case still-running calls are closed, re-counted or put on the wrong path. They should count once, on the path they were entered on.

Today `keepOpenCallsOnStack` walks the stack from the entered frame up through `parentFrame` and, for each open call from the innermost outward, looks for that exact frame id among the stack's callers. The first open frame it finds marks where the kept part starts. Every open call inside it is popped from `openFrameStartTimes` and charged. The stack frames below it get fresh start times, and any of them but the entered one whose row shows no invocation is counted once. Finally `currentTracedFrame` becomes the stack's own frame. That means the stack's frame tree is taken as the truth and the path the entries recorded is thrown away.

Frame identity is the wrong thing to compare. A frame is keyed by a code point that includes the caller's line. An entry made through reflection records no line, so the open call for `work` lives on a frame under `main` with no line, while the stack read later shows `work` under `main` at line 12. The frames differ even though it is the same call. The current code then closes `work`, starts a new one, and may count it again. Two other cases break in similar ways. A method the adaptive filter excluded after its entry still has an open call, but it can be missing from the stack. And after an attach, a caller whose class was instrumented late can appear above an open call, so the open call's frame is not on the stack's path at all.

So I will match by method rather than frame, in order, outermost first. A small helper, `pathOf`, fills a vector with a frame's ancestors in that order, and I use it for both the open calls and the stack. I walk the open calls while there are still stack callers left to match. When a call's method equals the next stack caller's method, I keep the call and advance through the stack. When it doesn't match, I check the method. If it carries `methodAdaptiveExcluded`, I skip over it, since it may legitimately be missing from the stack. Otherwise the call ended unseen and I stop. Every open call past the last kept one is charged and popped, as before.

I don't reuse the stack's frames below the kept part. Instead I rebuild them under the last kept open frame with `getOrCreateChildFrameByKey`, using each stack frame's code point key through `frameKey`. That keeps the calls on the path their entries recorded. `currentTracedFrame` becomes this rebuilt frame, not `frame`. The entered call, the stack's last frame, still gets a start time but is never counted here; its caller does that.

For the late-seen-caller case, the rebuilt callers need a second check. I keep a cursor into the unkept open calls that skips excluded methods. If its method equals the stack caller being rebuilt, that caller is the same call moved under the new path. It was already charged on its old frame and counted there, so I don't count it again. Any other rebuilt caller with a zero invocation count is counted once, as on a whole stack. If no open call is kept at all, the rebuild starts from the root, frame 0. The existing bail-out stays: if the open call count doesn't match the number of start times, nothing changes.

Tests in the tracing replay should pin down three things. First, a stack showing `main` at line 12 above `work` and `leaf` keeps `main/work` with one call and puts `leaf` beneath it. Second, an open excluded call absent from the stack keeps `main/excluded/work/leaf`. Third, for `main/work` re-read as `main/io/work/leaf`, `work` is charged 4900 on its old frame, `io` appears, `work` moves without a second count, and the start times are 100, 60000, 5000 and 5000. An agent-level test should also run reflective and method-handle calls that throw and catch, under launch, late and attached tracing, and expect single counts.